The module image and its decoded route list can drift apart. Anyone can write into the raw image without the routes being unpacked again, and callers have to remember to refresh them by hand. Image and routes should always stay consistent, so that edits and reads never leave stale route data behind.

Today the configuration exposes ModuleImage as a public array. Each writer has to call UnpackRoutes afterwards, for example the form's startup fill and the transfer engine's read completion. In the emulator, NormalReply takes a mutable reference to memory_.ModuleImage, and its 'W' case writes request[4] straight into the image at the request's address when that address is within ImageLastAddress. Nothing re-derives routes there. The cause is the public mutable member. Adding more UnpackRoutes calls would keep the trap open. So I'm making the image read-only through an accessor, with mutation going through setters (SetImage, and SetImageByte for single bytes) that keep the derived state in sync.

In NormalReply the local becomes a const reference, and the write goes through SetImageByte. The beyond-memory remark stays the same. The other callers switch to ModuleImage() and Routes(). The read loop copies the image, patches it, and sets it back, so bytes past the transfer end are kept. A test should write a byte inside the routes area through the emulator and check that the routes reflect it. It should also check that an address beyond ImageLastAddress leaves the image unchanged and produces the remark.